Parts of the channel-permissions test file are not laid out the way the project's formatter lays them out. A few call sites wrap arguments onto continuation lines even though they fit in the line width, and one multi-line JSON initializer is not column-aligned. The same drift shows up in the role and override code and its fixtures. The test file should be brought in line with the formatter output, so that running the formatter leaves it untouched and later diffs show only real edits. Test behaviour must not change.

The tests in this file behave correctly. The only problem is how they are laid out. In remove, the call to perms_.remove is broken after the opening parenthesis, with the whole payload on the next line. The formatter instead keeps caller on the first line and aligns the JSON payload under it. The foreign_channel count query and the set_override call for the keeper's manage_channel_permissions deny are both wrapped onto continuation lines, but each fits on a single line within the column limit. The base payload initializer in RefusedWritesStoreNothing runs two rows of three pairs without aligned columns. The formatter pads them so serverId lines up with targetId, channelId with allow, and targetType with deny.

The fix is to accept the formatter's output as it stands rather than fight it with hand-placed breaks or "clang-format off" guards. The neighbouring source and fixture files need the same treatment so the whole tree stays formatter-clean. Among these, the formatter splits a couple of long SQL string literals into adjacent literals, for example after "server_id = " and before "excluded.deny". Adjacent literals concatenate, so the resulting SQL text is the same. I'll still check that the split points keep the spaces where they belong.

Nothing semantic moves. The payload keys and values, the SQL, and the expected error text "You don't have permission to manage this channel's permissions." all stay as they are. The existing tests are themselves the check: they must pass unchanged, and a second formatter run should produce no edits.